When writing a boot file fails because no temporary file can be made next to the target, the error says "Cannot open file '…' for writing" and names the target. The problem is the target's directory, so the message should name that directory. It should also report the error from the failed create, not some later error.

Today _writeFile tries up to 16 random ".part-" names beside the target with sys::createNewFile. After each failed attempt it asks sys::fileStatus whether the name exists, and it stops when the name does not exist. When no handle is obtained, it raises with the target's file name and sys::lastError(). That value is read after the status lookup, and the lookup sets its own "no such file" error, so the reported reason is usually wrong. The file named is also not the one that failed: the create happens in the directory. I plan to capture lastError straight after createNewFile, before fileStatus runs, and raise with that saved value.

For the message I'll use std::filesystem::path(fileName).parent_path(). A bare file name has an empty parent, and I'll map that to ".". The site tag stays "CBootfileImpl::generateBootfile". A test should point at an unwritable or missing directory and check that the message names the directory. It should also check that the system error matches the create failure, not ENOENT from the lookup.